Today the plug-in's platform layer is split across two headers, picked in the shared header by whether SUN or _WIN32 is defined. Each header carries its own version of everything that differs between the Unix and Windows builds. Nowhere is there one description of what the layer offers, or of how the two builds differ for each routine. That makes it easy for the two to drift apart.

I want one documented interface that both builds share, with each build supplying its own implementation. The per-byte routines of the parse must stay as fast as they are now.

At present the shared header holds no declarations. It includes the Unix header when SUN is defined, the Windows header for _WIN32, and stops with an error otherwise. Reading it tells a maintainer nothing about the contract. Every signature and every behavioural difference lives only in the two platform headers, so nothing checks that they stay in step. I want the shared header to declare each routine once and to say, beside it, how the two builds behave. Examples are name constants that are heap blocks from the host's converter on Unix but static literals on Windows, and text runs that are read as UTF-8 on Unix but one unit per byte on Windows. The implementations then move into one source file per build, chosen by the build rather than by a preprocessor test.

Making every routine an ordinary call would be simplest, but the parse calls a few of them on every byte or item. By my estimate the call overhead would come to about a quarter of the parse's own instructions. So the byte-widening routine, the white-space test and the string compare used by the field table stay inline. Each build provides a small header defining those three, and the shared header includes it through a macro the build sets. That keeps platform tests out of the logic. It also stops the shared header from becoming a second place that picks the platform.

The edge cases are where the builds really differ. The Windows widening sign-extends the byte, and the Unix one keeps the low 16 bits. In both cases, bytes 0x80 to 0xFF must end up neither delimiters nor white space. The truth test looks at the whole word on Unix but only the low byte on Windows. The reported class name keeps its blanks on Unix but ends at the first blank on Windows. The text-from-run routine uses the caller's area when the text fits and the heap otherwise, so the free routine must tell the two apart by the area pointer.

The build files still need the new macro and the right source file for each platform. I also need to check that every caller still compiles against these names.

Tests should pin down each of these differences:
- widening and the space test for the high bytes;
- the truth test with a value whose low byte is zero but whose word is not;
- the text-from-run routine right at the area's size;
- the class-name trim;
- the source-file name the allocation report gives.